The root unit today sets up process metrics, the migrated database, the shared HTTP client builder and the event bus, and hands them to a single placeholder child. It does not connect to the Zarn Velt cluster, and it does not measure outbound HTTP calls. Agent control needs a logged-in cluster hub and its OpenStack hub, so the root should log in to the cluster once per process, expose HTTP client metrics, and run the control-API unit and agent control as a stack.

Each of these two children should get its own environment. A failed login must stop startup with a clear message, and whatever was already created must be closed again.

Right now the header declares a plain Shared struct with the database, model, client builder and bus. NewFactory's setup registers the basic collector set, sets up the database, builds Shared and passes it to one WaitingChild that just waits on its context. Nothing authenticates against the cluster, so agent control has no hub to use. Also, a single struct of fields does not fit two children that need different things. I want each child to depend on its own domain interface: ctrlapiunit::Domain and agentctlunit::Domain. The agent-control domain extends unitenv::Env with ZarnVelt, Database, EventBus, HCB, Model and Openstack. The root then implements both over what it created, and Shared goes away.

Because the real children are not built yet, NewFactory keeps placeholders, but I make WaitingChild a template over the domain type. I also add newFactory, which takes a ChildrenFunc returning factories bottom first. Tests can use it to capture the environments and check what the children receive. The children run as a stack, with the control API at the bottom and agent control on top. Setup also registers the new httpcl metrics under the name "http-client", with an unregister closer. I factor that closer into a helper, since the collector set needs the same one.

On a cluster login failure, setup should wrap the error as "failed to authenticate with zarn velt cluster". Everything already joined must close in creation order. Existing app and command tests now need a fake cluster configured, or startup fails. A test should pin the login failure message, and should probably also check that the environments passed to children answer the same objects every time.